The person and card-index editors show their own field-check failures through the same wording path as store errors, so a message can be worded twice. The "lub wciśnij Esc" guard only papers over that. An already-worded failure should appear exactly as written.

Today TFormOsoba::eventFilter and TEdytorKartoteki::PokazSprawdzenie call an unqualified TekstBleduOkna on a failure that is probably already worded for the window. podstawa::TekstBleduOkna can add " lub wciśnij Esc" to a "Podaj …" sentence, so it carries a guard that skips the suffix when the text already ends with it. That guard exists only because wording can run twice. The test in this file checks this by feeding okna::BladOkna(p.blad) back through okna::TekstBleduOkna.

I want a single pass instead. Both editors will call podstawa::TekstBleduOkna explicitly and include bledy_okien.h. The DopisekEsc guard then goes, along with its header comment and the "juzPowiedziane" test. In this file's test, podstawa::TekstBleduOkna of okna::BladOkna(p.blad) should return the text unchanged. That pins down that, with wpisanyWPole left false, an editor's own check is shown as it is.